Tests can wait on a child process's output only by looking for one piece of text, searched after the last match, against an absolute deadline. Callers need to wait until any condition they choose holds over all output so far, given a plain timeout.

Right now `ChildProcess::waitForLine` polls every 10 ms until a `Deadline`. It looks for `text` starting at `searchedUpTo_`, and after a match it moves that cursor past the end of the matched line. It also reads the output once more after the program ends. The helper carries hidden state between calls and can only express "this substring appeared". The private cupsd starter waits for "Listening to " plus the server name, and it also has to build a `deadlineAfter(15 s)` itself. I'd rather hand the whole output to a predicate of the caller's choosing and take a duration. The cursor then goes away, and a caller that needs "after the previous match" keeps that itself. The cupsd wait is a single check, so searching everywhere is fine there. Any other callers of `waitForLine` still need a look.

For the new loop, the ordering matters. It reads `ended()` first, then tests the predicate, and only then gives up on `over` or on the deadline. That means text written just before exit still counts, and the predicate is evaluated at least once even for a zero wait. The old loop checked the clock before it read anything. The header needs `<functional>`, and `<algorithm>` is no longer used. Tests should pin these cases: true when the match was written before the program ended, false soon after an exit without a match, false after the timeout, and one check even when the wait is zero.